The updater program never updates anything. It reads the list of files that the main program's version check recorded. If the list is empty it says there is nothing to update. Otherwise it prints that this version cannot fetch update files and exits with failure. Users who accept an update end up with no new files, and Tesmo does not start again. The updater should fetch and install the recorded files and then restart Tesmo. It should show a splash while it works when a display is available and use the terminal otherwise. The exit status should reflect whether the update succeeded.

Today main looks up the trg_dt section of the updater state through getAllSettings with updaterStateAppName() and kTrgDtSection. If that section is missing or empty it prints that there is nothing to update and returns 0. In every other case it prints to stderr that this build cannot fetch update files and returns 1. Nothing is downloaded or installed, and the main program is never started again. All of that work now lives in the update library's runUpdate, which takes an HttpClient and a UiPort and returns an UpdaterResult. Given how it is tested, it probably also handles the "nothing new" message and the restart. So main should only host it and stop reading settings itself.

I'll build main two ways. With TESMO_AUTO_SPLASH set, it creates a QApplication and shows UpdateSplash, whose timer holds off twelve seconds before running the update and gives up after twenty minutes. After exec returns, it reads splash.result(). Without a display, a small ConsolePort implements UiPort: it keeps the caption, waits through waitSeconds, prints each message with its title to stderr, and answers Ok to every question. The console path must also give the main program time to close before its files are replaced. So it prints the splash's two texts, kSplashDownloading and kSplashPleaseWait, sleeps for 12 seconds, and then calls runUpdate. That matches the splash's delay without duplicating the timer logic.

Both paths return 0 when the result is Installed or NothingNew, and 1 otherwise. This keeps the old convention that "nothing to do" is a success. If the splash gives up, result() stays Failed, so the exit code is 1. The update behaviour itself belongs in the loopback-site tests of runUpdate. Those tests should cover which files are fetched again, the message shown when nothing is recorded, and the main program being started.